The match class reaches through the global plugin object for everything it needs: whether the plugin is active, the kick queue, and console commands. That hidden coupling makes it hard to build or test the class on its own. It should be handed its dependencies directly, with the console commands still finding it.

Today TsMatch takes no constructor arguments. It asks g_tesmar for IsActive, for getKickQueue and for GetConCommand. The free function MayRunMatchCommand also goes through g_tesmar.IsActive(), and the team-kick console handlers go through g_tesmar.getMatch(). So the header is simple, but every caller is tied to the singleton, and TsMatch cannot be built without the whole plugin around it. I want the constructor to take a const PluginState&, a const PlayerQueries& and a KickQueue&, stored as references. MayRunMatchCommand will take the PluginState explicitly. Forward declarations keep the header light.

The console commands are static ConCommands, and they still need some way to find the live instance. Rather than keep a global accessor, I give TsMatch a ConsoleTarget<TsMatch> member that registers `this`. The handlers then call ConsoleTarget<TsMatch>::Get() and do nothing when it returns null, which covers commands typed before construction or after teardown. The auth manager and the movement hook get the same treatment, so all three follow one pattern. The GetConCommand calls in Init need a look to see where that lookup now lives. Whoever creates TsMatch must pass in the services and must outlive it, because the members are references.

A test should check these things:
- With no TsMatch alive, ts_kickt is a no-op.
- KickTeam queues kicks on the injected KickQueue and then calls ActionAll.
- An inactive PluginState blocks the command.